The trial-balance and closing-sheet tables that back the financial balance report should belong to the report alone. Grids showing them must not let a user add or edit a row. Today nothing stops that. The balance command on the financial viewer is also still disabled and should open the balance form. The tables should stay read-only, and filling them should still replace their rows each time, including with an empty set.

FillBalanceTable currently opens the dataset if it is not active, disables controls, empties it, appends one record per TBalanceRow, moves to the first row and enables controls again. The column layout depends on whether a totalbalancedebit field exists. Nothing marks the dataset read-only. If the declaring code or the form sets ReadOnly so the grids cannot change rows, EmptyDataSet and AppendRecord would probably fail. A test expecting Append to throw TError on a read-only dataset suggests that this is how TDataSet behaves. Filling therefore has to drop the flag around its own work. I remember the current ReadOnly state, clear it for the fill, and restore it afterwards together with EnableControls.

Where the flag actually gets set, probably in the declare functions, still needs a look. The fill only preserves whatever state it finds. If something in the fill throws, the old code would have left controls disabled. Now read-only would stay cleared as well. So I put the restore in one lambda, call it from a catch-all that rethrows, and call it again on the normal path. The test should pin down several things: after filling, the table is still ReadOnly and Append throws. A refill replaces the rows, and an empty fill leaves the table empty. The closing sheet puts the balance on its side and has no totalbalance field.